Opening a large table with a plain "select * from commerce" reads every row through one connection on one thread. That leaves most cores idle and makes big tables slow to open. The whole-table read should use several cores. The rows that come back must stay exactly what SQLite's own scan of the table would give: the same order, rowids, NULLs, text and blob sizes. This has to hold for sparse, negative or huge rowids, for an index that covers every column, for uncommitted changes on the reading connection, and while another program holds a write lock.

Today a query's result is filled by `appendRows`, which steps one prepared statement and copies each value into the `Rows` chunks. For a whole table that is a single stepping loop. The filtering side already spreads work over the cores: `pickRows` cuts the row positions into parts and starts a thread for each part after the first, running part 0 on the calling thread. Nothing like that exists for the read itself, so on a big table the read is what keeps the user waiting.

Cutting by position, the way `pickRows` does, is not possible before the rows exist. The natural cut is by rowid. Each part opens its own connection, reads one range of rowids with the rowid as the first column, and fills its own `Rows`. The parts are then joined in order. That is why `appendRows` has to become static, so threads can call it without touching the `Query`. It is also why `Rows` needs a way to make an empty copy of its shape and to take over another part's chunks without copying bytes. I also want to pull the thread spawning and part counting out of `pickRows` so both paths share it, with the same clamp to at most 16 parts and no more than the core count. SQLite's memory accounting takes a global lock on every allocation by default. Several threads pulling values at once would queue on it, and nothing in the code reads those counts, so I turn it off before the library starts.

The hard part is staying faithful to what a single scan returns. Rowids need not be dense. After deletes there are large gaps, and rows can sit at -42 or near the 64-bit maximum, so the ranges must come from the real rowids, not from a count. The order matters too. When an index covers every column, SQLite may well scan that index for "select *", and then the rows do not come out in rowid order. Stitching rowid ranges together would then give a different order, so the shared read has to follow the table's own scan order or decline. Joined parts must also keep a blob found in a text column flagged.

Other connections cannot see what this connection has not committed. If the reading connection is inside a transaction, a read spread over fresh connections would miss its inserts and show its deleted rows. So that case must fall back to the single read. A small table gains nothing from threads and should also be read alone. When another program holds a reserved lock with a pending insert, readers are probably still allowed. The parts should succeed or fall back, and in either case show only committed data.

The new function should return false with `rows` untouched whenever it declines, so the caller's existing read runs unchanged. The other path is that it fills `rows` and reports the count. I still need to check where the whole-table case is detected and that the statement shape matches what `appendRows` expects.

The test fills 40,000 rows with NULLs, CJK text, zeroblobs of varying size and an occasional blob in a text column. Each data row covers one shape: dense, sparse with extreme rowids, covering index, open transaction on the reading connection, and reserved lock held by another handle. It then walks SQLite's own "select rowid, *" on the same connection. For each row it compares the rowid, the NULL state of every cell, the text, and the blob size for the photo column. It then requires equal row counts and more than 1,000 rows. Afterwards it rolls back whatever transaction it opened.